The window uses two different widget classes for pictures: one for surfaces the game draws on, and a separate panel class for the fixed artwork (the cue-ball face, the menu backdrop, and the sound and BGM toggles). Both do much the same job. I want one picture widget throughout, so there is less to maintain and every picture behaves the same for clicks, mouse moves and painting, with no visible change.

Today the header declares picSetPoint, picMenu and the two-element picSound and picBGM arrays as PicturePanel, while picPool0 and picInfomation are PictureBox. The panels are only built with a size and background, given a fixed image, and connected to clicked, mousePressed, mouseMoved and doubleClicked. PictureBox already has a Surface image and screen with a background, so the one thing it lacks for this role is a way to show a fixed picture. I add a setPicture to PictureBox that fills the image with the background, blits the converted picture from the top-left with srcCopy (which clips it to the box), copies the result to the screen and repaints. I do this rather than keep a second class. The background fill matters because picMenu's picture is loaded at height 365, which may not match the box's own height.

In the header I switch the four declarations to PictureBox and drop the picture_panel include. The builder code and the test that reads picSetPoint must move to PictureBox too. I still need to confirm that PictureBox's mousePressed carries a button and a QPointF position like the panel's did, and whether PicturePanel can then be retired. The existing test should still pin down that a left press at 38.5, 22.5 on the cue-ball face places shpPoint at 36, 20.